The command-line report runner has three problems. It picks the default paper from Qt's locale and ignores the paper setting in the environment, such as LC_PAPER. It takes the data module's report texts through a callback, so the words can differ between printing from the window and printing from the command line. It also reports "1 pages". Reports should print the same words whoever prints them, use the environment's paper, and read "1 page".

Today runReport falls back to PaperOfLocale(QLocale()) when --paper is absent. That looks only at the Qt locale's territory, so someone with LANG set to one country and LC_PAPER to another gets the wrong size. I want the lookup to follow the usual precedence: LC_ALL, then LC_PAPER, then LANG. It should strip the codeset and the "@" modifier, accept a value only if it names a territory and contains an underscore, and otherwise fall back to the given locale. A bare "C" or "POSIX" should stop the search there, not fall through to LANG. ChosenPaper should use the same lookup so the window agrees with the CLI. A test should cover "de_DE.UTF-8@euro", "en_US", and an empty LC_ALL.

TReportVariables currently takes a std::function for dm texts. The CLI builds that from dm.DmText, and the tests pass {}, which falls back to English. It would be simpler for the class to own a translatable section for the dm keys, the way it already does for TfmMain, and fall back to the English text when a translation is missing or empty. Then the constructor takes only the period and becomes explicit. Every caller changes: print, MakeReport, the benchmark and the tests, where TReportVariables({}, {}) becomes TReportPeriod{}. The page-count line also needs the singular.